The word-list preview tests do not describe what a user should see. With quoting set to none and the separator switched to semicolon, a comma-separated line should appear whole as a single field, quotes and "to consume" included, not cut off after "to eat". When a list cannot be read, the error should name the offending line in the form "1行目", not just hold a bare digit. The accessibility check should not ask for names on parts the table itself owns, such as its corner button. When QString comparisons fail, the output should show readable text.

The step table in StartsFromWhatWasDetectedAndReadsAgainOnEveryChange expects the "semicolon: one field" step to show "食べる,たべる,\"to eat" in both the question and answer cells, with one field. With quoting already set to None and no semicolon in the line, the only right answer is the whole line, "食べる,たべる,\"to eat, to consume\"". The old expectation locks in a truncation at the inner comma, which probably means the reader still splits on a comma somewhere. I want the test to state the full line so that any such cut fails. The reader itself still needs a look to confirm it honours the chosen separator.

In AListThatCannotBeReadSaysWhyAndOkWaitsForAChoiceThatReads, the label check only looks for the digit "2". That passes on almost any message with a 2 in it and does not say which line is meant. I'll pin it to "1行目", the Japanese line reference the message should use. Whether the error text is built from a zero- or one-based index, and whether it uses that wording, I still have to check in the preview's error path. The rest of that test, the disabled OK and the empty grid, stays as it is.

EveryControlIsNamedForAssistiveTechnology walks every child QWidget and demands a name for combo boxes, buttons, tables and labels. The QTableWidget's corner button is a QAbstractButton, so it gets caught even though the table owns it and the preview cannot sensibly name it. I could list that one widget by class or object name, but skipping anything that grdCards->isAncestorOf covers is more general and also handles any other internal parts, like header buttons. The table itself is no longer checked, since isAncestorOf counts a widget as its own ancestor.

Lastly, these EXPECT_EQs compare QStrings, and gtest prints them as raw bytes on failure, which makes the Japanese step tests hard to read. A PrintTo overload for QString in this file, written out through toStdString with quotes, gives readable output. It needs <ostream>. A file-local overload is enough here. A shared header would only matter if other test files want the same thing.